When the PulseAudio server accepts the connection but never replies, opening audio output hangs the host's Play for the client library's own 30 seconds. Opening should give up after a few seconds and report that the server did not answer. Then the next driver can be tried promptly.

Today connect() starts the threaded mainloop and then waits on pa_threaded_mainloop_wait in two loops: one until the context is READY and one until the stream is READY. Each loop exits only on READY or a bad state. A server that takes the socket and stays silent never moves either state, so we sit there until libpulse's own timeout fires. I want one deadline covering both waits. The callback runs on the loop thread, sets a flag and signals the loop, and each wait loop checks that flag before it waits again. I'll use pa_context_rttime_new, not a wall-clock wait or a separate thread, because the event then lives on the same loop and the flag is only touched with the loop locked. The header needs forward declarations for pa_mainloop_api, pa_time_event and timeval, a static timeUp, a timedOut_ member and the constant kAnswerWithinMs. That constant is public so a file-local RAII holder can reach it and free the event on every return path.

The error message has to state the limit in seconds, derived from the constant. A test should point PULSE_SERVER at a unix socket that listens but never answers, with ALSA aimed at a missing config. It should check that the one-line failure reads "pulseaudio: the sound server did not answer within 5 s; alsa: ".